Drawing an icon bar entry always paints its whole cell, so the sprite's transparent corners never show what is underneath. Callers who place the bar over existing artwork need a way to turn that fill off, so transparent pixels keep the screen's contents while opaque ones still draw normally.

Right now Draw_Icon_Bar_Entry probably fills the entry's rectangle with the bar's frame or background colour before blitting the sprite rows. Transparent sprite pixels therefore end up in that colour rather than in whatever was on screen. That is the right default for a standalone toolbar, but not when the bar is drawn over other graphics. I would rather add a global toggle, set through something like Set_Icon_Bar_Frame_Flag, than a new parameter on every draw call. It leaves the existing signatures and callers alone, and with the flag on, drawing stays exactly as it is now.

The test should pin both sides of the change. I paint a single pixel at (693, 9), which sits in a transparent corner of entry 0, in White using pxFgc and pxRect. Then I draw entry 0 with the fill off. That pixel must still be White, and an opaque pixel such as (694, 20) must still come out Normal, so the sprite is really drawn. The test has to turn the flag back on afterwards, because it is global state and later checks expect the default fill.